The comment above the one-megabyte own-mapping threshold is hard to follow and loosely worded about what glibc does if left alone. It should say plainly why big blocks get their own mappings, so nobody later drops the setting as unnecessary. Behaviour stays as it is.

kOwnMappingBytes is 1024 * 1024, and map_big_blocks_apart probably fixes glibc's mmap threshold at that size. That keeps glibc from moving the threshold on its own. The comment has the right idea but reads badly. "the largest such block freed" leaves unclear which blocks glibc measures: it is the largest mapped block freed. "the next big blocks of the replay" is muddled about what stays behind in the arena. The real point is simpler. Once a replayed busy day's message and order lists have raised the threshold, their big blocks land in the reading thread's arena. malloc_trim does not reach that arena's free end.

I am only rewording the comment. The constant and the function stay the same, so no behaviour changes. I also want to name concretely what the big blocks are. The last sentence should contrast with what a run-loop turn allocates, instead of the vaguer "each turn's blocks". No new test is needed. The existing WsClient test that sends messages of 3,000,000 and 300,000 bytes already exercises large messages. Its change elsewhere is only reformatting of the sent list.